Polling the serial port for replies costs more than it should. Every read first sets aside a full 32-KiB chunk, even when only one byte is waiting, and it does this 15.6 times a second. Reads should cost about as much as the data that has arrived. Bursts must still come through whole and in order.

ReadAvailable returns m_port.readAll() when the port is open. Qt's readAll sizes its result for a whole 32-KiB read chunk before it knows how much data there is. The port is polled 15.6 times a second, and a typical answer is a single byte, so nearly every call allocates a large buffer for almost nothing. I plan to ask m_port.bytesAvailable() first and allocate a QByteArray of exactly that size with Qt::Uninitialized. I then read into it and resize to what read() actually returned. read() can return -1 on error, so I clamp the result at zero with std::max<qint64>, which needs the algorithm header. If nothing is available, the buffer is empty and the call returns an empty array, as before.

Correctness is the risk. Qt may hold only part of a burst, so a single call can return less than was sent. That is acceptable only if nothing is lost or reordered across calls. The existing test already checks a single byte. I'll extend it: send a 3000-byte burst of varied values, accumulate ReadAvailable results until the total is at least the burst size, and check the result equals the burst exactly.